The editing-screen redraw benchmark spells out its own sequence of drawing calls. If the real screen redraw order or contents change, the benchmark silently measures something different from what users see. It should time exactly the same redraw the app performs, so the numbers stay meaningful.

BM_EditingScreenRedraw builds a busy PreviewState once. Then, on each iteration, it calls DrawBackdrop, DrawControlPanel, DrawStatusLine, DrawScoops, DrawCone and DrawToppings by hand, passing fields of that state. That is a copy of the scene redraw sequence. Any change to the real redraw, such as a new layer, different ordering or extra arguments, would leave the benchmark timing a stale sequence. I want one shared entry point that takes a PreviewState and draws the whole scene. The benchmark and the app's redraw path should both call it. Keeping the benchmark's explicit list and trying to keep it in sync by hand is the fragile approach I'm moving away from.

RedrawScene(s) needs to exist somewhere the benchmark can reach, probably next to the drawing functions. It should reproduce the same calls with the same arguments, including passing scoopCount to DrawToppings. The app's own redraw code probably needs to call it too, and I still need to check that. OpenKitOnce and BusyState stay as they are. Any test should confirm that RedrawScene produces the same output as the old explicit sequence for the busy state.